A game played in the engine cannot be played back. Today the input manager only reads the live window and keyboard. Nothing records what a player did, so nothing can be fed back later. I want to be able to record every input delivered during a game, together with the random seed, into a file. Then I want to play that file back so the game runs again exactly as it was played, cycle by cycle. This matters for reproducing bugs, for demos, and for deterministic tests of whole games. The window should still be able to end the game during playback.

Right now the input manager's getInput drains the window's event queue through handleEvent and then samples held keys through sendHeldKey. The key test is a plain function pointer, normally sf::Keyboard::isKeyPressed or a fake in tests. Every input goes straight to the objects and leaves no trace, so there is no way to reproduce a run. A replay needs two things. First, each delivered input is captured with the cycle it happened in. Second, those inputs are fed back on the same cycles in place of the window's. The seed also has to be saved, because without it the random behaviour would diverge.

I'll route every delivery through a few private choke points. sendEvent covers queue events, sendHeld covers sampled held keys, and endGame covers closing or Escape. Each one can then call record when a recording file is open, instead of scattering recording logic through handleEvent. The replay format and its parsing will probably live in a separate Replay type, with Replay::Input as the unit of recording. startRecording writes a header with the seed and returns -1 with a log entry if the file can't be opened. stopRecording writes an end line with the final cycle and closes the file. startReplay takes a const pointer that the caller must keep alive, and null stops playback. During playback, playReplay walks the inputs from replay_next for the current cycle and sets game over on the replay's last cycle. The window is still polled so closing it can end the game.

KeyHeldTest becomes a std::function rather than a raw pointer. That way the key test can come from a display backend object rather than a free function. I'll also reword the no-window check to mean "graphics manager has no backend". Those related changes elsewhere still need doing. The constructor and shutDown must initialise and clean up p_record, p_replay and replay_next, and shutDown should probably close an open recording.

Tests should pin down a few things. A recorded session read back as a replay must deliver the same events on the same cycles. Game over must land on the last cycle. Live input must be ignored while replaying. startRecording must return -1 on an unwritable path. The header must carry the seed.